The header comment of the path-function fuzz target is too wordy. It repeats implementation detail such as how read bounds are checked and which argument gets compacted, and so buries the properties being fuzzed. It should state those properties briefly and keep every guarantee it lists today.

Today the header comment has a "Checked whatever the input:" line and then long bullets. One spells out that compactPath runs on the join, or on the first part when there is no second. The same bullet explains that reads are checked by compacting the join between neighbours and comparing the result with a copy in a block of its own. The getters' bullet allows "nothing" as an outcome. This describes how the fuzzer works more than what it asserts. I'll shorten each bullet to the property itself. catenatePath returns the compacted join, no longer than first plus separator plus second. compactPath stays within its window and NUL-terminates when the end moved back. It is idempotent except that "./" or ".\" compacts to "". The getters return views inside the window, or a new "./".

Dropping "or nothing" needs a check against the assertions in the body, which may still accept an empty result. If they do, the wording has to stay. The same goes for the neighbour-block read check and the "never longer" guarantee: the shorter text must still cover them. Only the comment changes, so no test changes.